Loading a song, instrument or effect-settings file that is slightly damaged works today, but it happens silently. A file may end early or carry extra bytes past its end, and neither info, render nor play says so. Users need to see a warning on standard error, and a "warnings" list in the JSON output of info. The load should still succeed and exit 0, because the damage was tolerated.

At present load_song takes a Player* and hands the path to player_load_song_file. All I get back is a Song or null, so if the reader went past damage there is no way to find out. Callers already pass nullptr for the player in info and play. The readers now accept a LoadReport, so I want load_song to call song_load_path directly with a report pointer. The result still has to be freeable by player_free_song. To get that, I build the same empty song the player interface does: a new Song{} with every wave cleared through wave_set_data. If the load fails, I delete the song, set the same rejection message as before, and return nullptr. The Player parameter goes away, and the report defaults to nullptr, though existing callers still have to change to the new arguments.

I also add report_load_warnings, which writes one line per warning as "qev: warning: PATH: text" through report_error. The path is escaped so each warning stays on one line. render and play call it right after a successful load. info also threads the report through the instrument and fx loaders and adds a warnings list to its JSON. The tests should cover truncation inside the header, an instrument, a pattern and a wave, plus trailing bytes. Each case should give exactly one warning, exit 0, and show the same text in both output forms. A whole file should give no warning and an empty list.